A download run builds a fresh cryptographic library context for every data file it deciphers, and loading the providers costs more than deciphering a small file. Data-heavy runs are therefore needlessly slow. One loaded library context should be shared across the run.

Today TCrypt owns its CipherLibrary through a unique_ptr and makes one in the constructor whenever the key is non-empty. So every TCrypt with a non-empty key, and the site download makes one per file, pays for loading the providers, and that costs more than deciphering a small data file. I want callers to be able to pass in a library context they already have. I'll add a second constructor that takes a shared_ptr to a const CipherLibrary plus the key. I'll turn library_ into a shared_ptr<const CipherLibrary> so several ciphers can hold the same context. The key-only constructor delegates to it, passing a new library for a non-empty key and null for an empty one. The shared constructor falls back to making its own library when it receives null.

Sharing means the library is only read through const access. Md5 and the RC2 setup have to work on a const reference, and I still need to check that. An empty key keeps library_ and rc2_ null, as it does now. On the caller side, the site download can then cache one TCrypt per key, all built over one shared library. A test should check that a TCrypt built over a shared library deciphers exactly as the key-only one does. It should also cover an empty key and a null library.